Today every user of the synchronous sampler has to build and keep alive its own pressure-source adapter around the shared pressure holder, as the experiment sampling wrapper does. The experiment wrapper should just hand the shared holder to the sampler and still get the same pressure readings.

Right now `ExperimentSampling` owns a `HolderPressureSource<PressureHolder>` member built from the shared `PressureHolder`, and passes that member into `SyncSampler`. The sampler probably keeps only a reference to it, so the wrapper has to outlive the sampler. That is why `pressure_` must be declared before `sampler_`, a member-ordering rule that is easy to break. It is also boilerplate that each owner of a `SyncSampler` repeats.

I'm making `SyncSampler` accept the `std::shared_ptr<PressureHolder>` itself and handle the adaptation inside, so ownership of the holder moves into the sampler. `ExperimentSampling` then moves the holder straight through, and the `pressure_` member goes away. Only `sink_` is left as a borrowed dependency, and it is still declared ahead of `sampler_`. The `SyncSampler` constructor and any other places that build one need updating to match; I still need to look at those. A test should check that the experiment sampling path still reads pressure from the shared holder. It should also check that the sampler keeps the holder alive after the caller drops its own pointer.